Importing a ZIP archive currently means extracting its whole folder tree and then walking that tree to find the documents and pictures to keep. The wanted outcome is a flat unpacking. Each file in the archive reaches the importer as soon as it is written, along with its path inside the archive, its size and its first bytes. The importer can refuse any file, and that stops the unpacking and clears its leftovers. Paths, contents and refusals of hostile archives must match a normal extraction exactly. An archive holding thousands of entries with one name must still extract completely.

Today an archive goes through extractZIPArchive into a fresh destination and gets sorted afterwards. That sorting step walks the unpacked tree at any depth, totals bytes with a recursive helper and moves the PDF documents and pictures up into the destination. The tree exists only to be flattened again. The walk revisits every file, and the importer cannot look at a file until everything has landed. I want an unpacking that writes no folders at all. It should give each file to a receiver as it is finished: where it lies in a scratch folder, its archive path as components, its size, its position among the files, and its leading bytes up to a fixed head size, so the type can be sniffed without reopening the file.

I could keep extracting the tree and sort it faster, but that keeps the double handling. The other choice is a second, separate reader that decides paths on its own, and that invites drift: an entry the extractor refuses might slip through the flat path, or land under a different name. So the new test reuses hostileZipCases through unpackKeepsPathsWithoutFolders_data. Every hostile case that extraction refuses must be refused here too. Every case it accepts must yield, for each non-folder entry in the expected list, the same path joined with '/' and the same bytes. Folder entries, the expected paths ending in '/', drop out, because nothing of them survives a flat unpacking.

The test also fixes the shape of the scratch folder. Files sit directly inside it, named by their index, and the indices run 0, 1, 2 and so on in the order the files arrive. So the folder's tree must equal exactly the sorted list of those numbers. For each file, the location's parent must be the scratch folder, the size must equal the bytes read, and the head must equal the first bytes up to unpackedHeadSize. Progress has to be a monotonic fraction ending at 1.0. Nothing outside the sandbox may change, whether the archive is refused or unpacked and cleaned up. The scratch folder sits two levels deep under folders that do not exist yet, so the unpacking probably creates its parents. On a refused archive the test only requires that the scratch folder itself is gone.

Refusal by the receiver needs its own test. The receiver returns an empty string to accept and a message to refuse. With three entries, refusing the second must give a failed result carrying that exact message. No third file may be handed over, and the scratch folder must not remain. The first entry is larger than the head size so that truncation of the head is checked, while the second's head is its whole content. A scratch folder that already exists must be refused without touching what is in it. The call passes empty receiver and progress callbacks there, so both must be allowed to be empty.

The last test covers name collisions at scale. It uses two thousand stored entries all called x.pdf and extracts them with extractZIPArchive. All of them must arrive: the first keeps the plain name and the last becomes "x - 1999.pdf". Collision handling probably should not probe names in a way that grows badly with the count, and the test holds it to completeness and to the numbering scheme.

Beyond the tests, the library needs the flat unpacking function, the file description it passes and the head-size constant. The importer also changes to use them instead of the tree walk. The progress reporter learns to take its total late and to rate-limit its reports, and the decompress tests look for leftover scratch folders in the home directory outside Documents as well as in the temporary directory.